In the CANopen slave configuration dialog, a user can type a memory offset that is already taken, or that lies beyond its area, into an entry's memory editor on the mapping page. If they then press OK, the dialog just accepts. The refused move silently disappears and the entry stays at its old place, with no word to the user. Instead, OK should stop and explain that the place cannot be used. It should then let the user either keep the old place and finish, or go back to the open editor, on the right tab, to fix it.

Today the OK button is wired straight to QDialog::accept. Pressing it takes focus from the memory editor, and the table's MapTableDelegate then tries to commit the typed place. When that place is taken or out of range, the delegate refuses it, and nothing after that looks back. The dialog closes as if all were done. To catch this I override accept in CanSlaveDlg, declared as a public slot in the header, and point the OK button at it. Cancel still goes to QDialog::reject. Putting the check in accept and not only on the button means accept() called from code goes through the same check.

In accept I look up every MapTableDelegate among the dialog's children and ask each whether it holds a refused move. If the delegate has no question text to show, I drop the refused move quietly. Otherwise I ask a Yes/No QMessageBox, with the buttons renamed "Keep Old Place" and "Back to Editor". On keep, I drop the move and check the next delegate. On back, I find the page in m_pages that holds the delegate's parent table and make it the current tab. I then ask the delegate to reopen the editor and return without accepting. The delegate needs new calls for this: hasRefusedMove, refusedMoveQuestion, dropRefusedMove and reopenRefusedMove. MemoryEditWidget gains setPlace and showRefusal, so the reopened editor shows the refused offset in red and the reason in a tooltip.

Tests should type offset 2, which belongs to Input 2, into Input 1's editor and press OK. They should check the exact question text. Keeping should accept the dialog. Going back should leave a visible editor at row 2, column 4, holding value 2 and the refusal text. The delegate tests should check that a refused Return keeps the editor open with its refusal until Escape.